Numeric fields are read and printed on every record of a report. That reading path now has to be fast: it builds a string of the digits for every field. Speeding it up must not change a single result, though. readNumber has to return exactly the double that strtod gives for the same digits. fixedDigits has to keep its rule: 15 significant digits, or 16 when the decimals reach past them, rounded half away from zero. Today nothing checks either of these beyond a few hand-picked cases, so a faster path could quietly drift by one unit in the last place.

readNumber skips leading spaces and takes an optional sign. It then gathers the digits and a point into a std::string and works out the value from that. Doing this for every numeric field of every record is a cost that a report walk over a large table pays many times. Most fields hold only a handful of digits, so the common case can avoid the string entirely.

The cheap exact route is to accumulate the digits as a uint64_t mantissa and count the decimals after the point. If the mantissa stays below 2^53, it is exactly representable as a double. Every power of ten up to 1e22 is also exact. A single IEEE division of two exact operands is correctly rounded, which is the same answer strtod gives. I prefer this to multiplying by 0.1 per decimal, or to summing digit weights, because those round more than once and drift. Anything outside the bounds falls through to the existing string path, so long or many-decimal inputs behave as before. The overflow guard checks `m >= 2^53 / 10` before each multiply. That is slightly conservative, but it only sends a few borderline inputs to the slow path. An input with no digits returns 0.0 as before.

The edge cases are:
- A point first (".5") or last ("12.").
- A sign with nothing after it.
- Leading spaces, and trailing junk that ends the number.
- Digit strings long enough to overflow the mantissa.
- More than 22 decimals.

The test for readNumber should generate random strings of 1 to 24 digits. It should place the point before any of the digits, including the first, or nowhere at all, and add a minus sign about a quarter of the time. Each result is compared with strtod on the same text. The same string is also run padded with two spaces in front and an 'x' behind, so the skip and stop logic is covered on both the fast and the fallback side. Any mismatch is a failure, so this is an exact-equality check.

fixedDigits sits on the same report path, so I want it pinned too. I don't want to trust it against itself, though. The reference I write goes through snprintf's correctly rounded %.14e, switching to %.15e when dec exceeds 14 minus the exponent. It collects the mantissa digits, rounds half away from zero at the dec-th decimal with carry propagation, and lays the digits out around the point. Values whose kept digit count goes negative become zero. Zero itself prints as "0" or "0." followed by dec zeros.

The inputs are the values that break formatters: 1.005, 2.675, 9.995, 0.125, and 999999.9995. Next come the power-of-ten edges 1e14, 99999999999999.95, 1e-8 and 9.9999999999999995e-9 (which rounds to the same double), and 1e15 - 1. Then 0.1 + 0.2 and a subtraction that leaves binary noise. A seeded mt19937_64 adds 20,000 rounds of N10.3-style field values, their differences, their quotients by small integers, and arbitrary mantissas scaled by ldexp. Each value is checked at 0, 2, 3 and 9 decimals, and failures print the value in hexfloat so it can be reproduced. The file needs the headers for snprintf, strchr, atoi, strtod and the random engine. fabs and ldexp are used too, so whether cmath already reaches the file is worth a look.